The analysis document copies maker, model, youtube360 maker and date straight from the media file. A quote, backslash or newline in any of them breaks the JSON or adds keys such as isTarget. These texts need escaping so the host's document stays well-formed.

Right now analysis_json passes maker, model, youtube360_maker and datetime through or_null, so they go into the document raw. Paths already go through json_escape, which doubles backslashes and escapes quotes. Reusing json_escape would stop a quote from ending the string early. It would still let newlines and other control characters through, and JSON does not allow those raw. It also turns a null into "", but these fields print "(null)" today, and an existing test expects that. So I want a separate text escaper in the header. It does json_escape's two substitutions, writes every byte below 0x20 as \u00XX, and returns "(null)" for null. Bytes 0x7f and above, including UTF-8 sequences, stay as they are.

The type field is left as or_null, since it probably comes from our own code rather than from the file. The test should check the escaper directly, with quotes, backslashes, \n, \x01, \x1f, \x7f and é, plus null. It should also build a document whose maker tries to inject "isTarget":true, and confirm the document has no raw newline and no injected key.